Several test files each carry their own copy of the code that opens a loopback connection and reads until the peer closes. The copies drift, and only some of them report whether the read ended in a close, a reset or a timeout. The tests should share one helper that reports how the read ended.

Today HttpExchange in the shared test helpers opens its socket inline and loops on poll and recv until the timeout, a failed poll, or recv returning zero or less, then returns whatever arrived. Two test files each define their own static Connect with the same socket and connect code. One of them, Request, has its own read loop that treats a poll timeout or a recv error as failure (-1) and a clean zero-length recv as success. The generic loop in HttpExchange gives up that distinction.

I'll split the helper into ConnectLoopback, which returns an fd or -1, and ReadUntilClosed, which appends to a caller's string and returns a ReadEnd enum: Closed, Failed or TimedOut. I want an enum rather than a bool because Request needs to count only Closed as success. HttpExchange should keep its old behaviour and ignore the result. Both local Connect copies go away, and so does Request's loop. Request then returns the reply size only when the read ends in Closed. It must pass 30s to keep the 30000 ms it used before. A non-positive remaining time must count as TimedOut before poll runs.